Two problems in how the controller link checks and refuses commands. First, a reply is judged only by its three-character command head. A reply that repeats the head but answers a different argument, such as another register number, is accepted as the right answer. The operator and the log never hear of the mismatch. Second, when a command arrives while another is still waiting, the link refuses it with only a debug warning, so the user sees the action fail without a reason. The echoed argument should be checked where the command calls for it, and the user should get a clear message when a command is refused this way.

Today `transact` builds `echoKey` as the first three characters of command plus payload, and it compares only `gReply.left(3)` against it. `Send(Ctl::CommandLine)` routes to `SendMoveCommand` or `SendCommand` by the wait kind, and both of those reach `transact`. Nothing past the head is ever checked. A controller that answers `0RD` for the wrong argument passes. Per command line, I know how many payload characters the reply repeats: `line.echoedPayload`. So I want that count to reach `transact`.

I add an `echoedPayload` parameter to `transact` and declare it in the header with a comment. `Send` calls `transact` directly, picking `Bound::MoveWatch` or `Bound::Timeout` from `line.wait` and passing `line.echoedPayload`. The public `SendCommand` and `SendMoveCommand` pass 0, so callers outside the command table keep checking only the head. The key becomes `line.left(3 + echoedPayload)`. `QString::left` clamps, so a count larger than the payload cannot overrun. I need to confirm that `Ctl::CommandLine` carries `echoedPayload` and that the table entries set it correctly.

The comparison needs care. If the head differs, it is a wrong echo, as before. If the head matches but the reply is too short to hold the echoed argument, I don't want to call that a wrong echo. It is really a short reply, and the length check right after should report it. So I compare the full key only when `reply.size() >= echoKey.size() + 2`. The two extra characters are probably the line ending, but I should check what `gReply` holds. The `WrongEcho` event text already prints the key, so the log now shows the longer expected text.

For the nested case, the comment claims only a programming slip can reach it. That is too strong: the operations lock their commands, but something could still get round those locks. I keep refusing, so the first wait stays intact, and I keep the `qWarning`. I also tell the user through `m_prompter.tell` with an exclamation icon. The text comes from the string table (`LoadText`) under a named constant, 950, for "Another command to the controller is still running". I need to make sure that entry exists in the table. Returning 1 means the caller stops as it does on any failure.

The comm log tests need updating. The wrong-echo row now expects "expected 0RD10", and the garbage-before-echo row expects "expected 0RD10, received" followed by the hex prefix. I also want cases that pin down the new behavior:
- a reply with the right head and the wrong argument is logged as a wrong echo;
- a short reply with the right head is still a length error, not an echo error;
- a nested `transact` shows the prompt and returns 1 without disturbing the pending wait.